The safety-copies list says which fields of a team differ from the file now, but not what they hold. "Red: Worm 3, Rank" tells a player that something changed, not whether restoring the copy gives them what they want. Each changed field should get its own line with the team, the field's name, its value now and the value a restore puts back, in that order. Empty names and "no rank" should read "(none)". Names should appear as the window shows them, with control characters escaped. Unchanged teams, and teams present on only one side, read as before.

Today the comparison gives one line per team that differs. It names the team by its name in the file now, or "Team N" when it has none, and then lists the changed field names in window order, joined by commas. So a team with several changes reads "Red: Worm 3, Worm 8, Games Played, Deathmatch Worms Lost, Rank". Teams present on only one side read "Gone: only in the copy" or "New: only now". The tests pin exactly this. The per-field case builds its expected line from the team name plus a bare word such as "Worm 1" or "Rank", and has to guess the label when the name itself is the field that changed.

That format lacks the information a player needs before restoring: the values. I want one line per changed field, shaped as "Team, Field: now → copy". The value now comes first because it is what the player sees in the boxes, and the arrow points to what a restore brings back. Putting each field on its own line also avoids having to fit several values into one comma-separated line. That matters because a worm named "z, y" would make such a line unreadable. The team label stays as it was: the name now, or "Team 2" for a nameless team. That is why the name case reads "Red Two, name: Red Two → Red". The only-in-copy and only-now lines keep their form.

Values need care. Names are stored as bytes in the file's own encoding, so "Zo\xEB" has to be said as "Zoë", the way the window shows it. Control characters must come out escaped, so "z\n" reads "z\\n", as the dialog already does for team names. An empty worm name reads "(none)". Counters print as plain signed numbers, including a negative one like -5. Rank is said by its name, "Novice" or "Rookie", and the out-of-range value kRankCount, which means no rank, reads "(none)". The empty value can be on either side of the arrow, so the test should also cover the reverse direction. In that case the copy has the blank worm and no rank, and the lines read "Red, Worm 2: b → (none)" and "Red, Rank: Rookie → (none)".

The table-driven test becomes a list of full expected lines, which is simpler than composing the label. It uses the default team from the fixture: worms a to h, counters 1 to 6, rank Rookie. I also make some of the changed values harder, using a Latin-1 byte, an embedded comma, a newline and a negative counter, so that one pass covers the encoding and escaping paths. The order test now expects Red's five fields as five separate lines in window order, then Gone, then Team 2's single field, then New. This shows that ordering holds both across teams and within them.

Everything that consumes these strings has to move with them. The editor's safety-copies dialog tests, the Windows dialog seam tests and the Qt window fixtures all contain the old "Team: field, field" lines and need the new form. The Qt list already splits a row's differences on newlines, so longer rows should only mean more lines per cell. Still, I should check that the column layout copes with wider text.

Finally, the test must keep pinning that identical files read "Same as now", and that a copy that cannot be read still gets its own message, unaffected by the new format.